Four SSH test fixtures each carry an identical copy of the code that starts one shared SSH server per suite, stops it afterwards, and records why it could not start. I want that lifecycle written once and reused, so the copies cannot drift apart and new SSH suites can pick it up cheaply.

Today SSHTest, StorageSSHTest, GuardedDeleteSSHTest and SSHLocationsEndToEndTest each define SetUpTestSuite, which calls SSHServer::Start(&skip_reason_) and releases the pointer into a static server_. Each also defines a TearDownTestSuite that deletes it and sets it back to null. Each declares the two statics and defines them out of class. The fixtures differ only in their base: plain ::testing::Test, StorageTest, GuardedDeleteTest or LocalServersTest. A single ordinary base class would not fit, because those bases already differ. So I'll write a class template next to SSHServer, parameterised on the base fixture and defaulting to ::testing::Test. It will hold server_ and skip_reason_ as static inline members.

Because it is a template, each fixture gets its own statics. Fixtures sharing a base would share those members, and their suites would use the same server_. Each fixture keeps its own SetUp, since the ordering differs: StorageSSHTest calls StorageTest::SetUp before the skip check, while GuardedDeleteSSHTest checks first. No new test is needed. The existing suites should still skip when no server can start and still pass when one can.